The table editor has no way to mark header cells. Users cannot turn the selected rows or columns into header lines and back, and they cannot tell from the window whether the cell they are on is a header. There is also no command for setting the width of the selected columns. I want Header Row and Header Column commands that toggle the selection, with check marks that show the current state. The status bar should say "Header cell" when the current cell is one, and that text should follow the chosen language. I also want a Column Width command that opens a dialog and applies the width to every selected column.

The main window builds its dialogs in createDialogs, passes a language to each of them in applyLanguage, and sets up a status bar in createStatusBar with two labels, StatusPanel0 and StatusPanel1. Nothing in it reports whether the current cell is a header. There is no column-width dialog either, so the new table commands have nothing to open and nowhere to show their state. The command bodies go into the table-commands file next to merge and unmerge, and the header declares the actions and handlers. This file only has to wire up the shell.

For the width command I create a ColumnWidthDialog once in createDialogs, the same way as tablePropertiesDialog_, and forward applyLanguage to it. The alternative is to build the dialog each time the command runs, but then it would not pick up the language and would not follow the pattern the other dialogs use. actColWidthExecute already returns early when columnWidthDialog_ is null, so its creation order does not matter much. I put it after the table properties dialog.

For the status text I add a third label, StatusPanel2, as a permanent widget, so it stays at the right and is not covered by temporary messages. I give it an object name so a test can find it. Its text comes from texts_.headerCell, which now gets the translation key "headerstatus" in the shellTexts table, alongside "clipboard" and the other keys. UpdateHeaderChecks sets the label to that text or clears it. The label is created in createStatusBar, so that has to happen before anything calls UpdateHeaderChecks. Where that call sits in the selection-change path still needs a look, and so does where the new actions get created and put in menus.

The test should pin down several things. StatusPanel2 starts empty. After Header Row on two selected rows it reads "Header cell". It clears again when the selection moves to a plain cell. Toggling a header column twice makes it plain again, and undo brings it back.